When the recorder cannot be created, the user sees a long, old-fashioned message about a missing KOVSched.ocx, reinstalling Lumo Scheduler and running a setup program from a CD. That advice is wrong for today's recorders and hides the real cause. The message should keep its familiar first line. After it, it should say which recorder failed and why, in translated words the user can act on.

Today HandleAction calls kov_CreateScheduler with only the programmatic identifier. On a null result it shows missingControlMessage(), a fixed block of eight lines joined with kov_CrLf(). Those lines talk about the OCX, its dependencies, reinstalling and X:\Runtime\Setup.exe. None of that fits the actual causes. The local store may not open, the VdrPort setting may be out of range, the Recorder setting may name an unknown backend, or the VDR may be unreachable. The factory knows which of these happened but has no way to pass it back. So I'm giving kov_CreateScheduler an optional QString* why, defaulting to nullptr so other callers still compile. I'm threading it through configured, local and VdrScheduler::Connect, which already accepts why. Each failure path fills it with one translated sentence built from the store problem, the port value, the recorder kind or ReasonText of the SVDRP failure.

Here, I keep the first line, "KOVSched.ocx is required for this application.", because users and their helpers recognise the failure by it. I replace the rest with why. why can still be empty: when a test factory is installed, kov_CreateScheduler returns factory()(progId) without setting why, and the identifier mismatch also returns without it. For those cases I fall back to a translated "The recorder could not be started." A test should check that a store that cannot be opened, a bad VdrPort and an unknown Recorder each show the first line followed by the specific reason, and that a failing injected factory shows the fallback sentence.